The web page is not fully in English. On the English page the settings report comes out in the console's Japanese. The unreachable-point notice is only the console's Japanese line. Its count is the number of inverse-kinematics failures, not the number of samples that lost a posture. In the far-circle example that is 404 failures against 201 samples. Goals can only be typed as raw summary columns in the column's own unit.

Wanted:
- The report follows the page's language.
- An English description of the first unreachable point and the probe tip's reach.
- A count of samples left without a posture.
- Goals listed and entered by each figure's title and unit, so the page is usable without reading the console's Japanese or converting units.

Today `compute` hands a `ReachNotice` straight to `deriveSettings` and `calcontrol`. It then keeps only the notice's text and its count. `report()` calls `printSettings` with no language, so it always gives the console's Japanese. `goalsJson` gives each goal's column name and raw value, plus `goalLine`. Nothing lets the page add a goal in the unit a figure is displayed in. The English page therefore has no English account of where the robot could not reach. Its only number is the count of inverse-kinematics failures. A sample can ask for several points, so that count overstates how much of the run is missing.

For the detail I want the first unreachable point's coordinates and both link lengths, l1 and L2, where L2 runs up to the probe tip. I could parse them back out of the notice's text, but that is fragile and tied to the Japanese wording. The cleaner way is a small `ReachReporter` that sits in front of the notice. It records the first call's l1, L2, x and y, and passes every call on. Because it forwards everything, the notice's text and `count()` stay the same, and `unreachable_` keeps meaning what it did. From the recorded point I build one English line with three things:
- the point itself;
- its distance from robot b's base, taken as `hypot(x, y)`, so probably the base sits at the origin in these coordinates;
- the ring the tip reaches, from |l1 − L2| to l1 + L2.

One edge case: the reported point may itself be an overflow rather than a place. In that case a distance and a ring make no sense. The line says so instead and prints the coordinates through `plainNan`. When nothing was unreachable, the detail stays empty.

For the sample count I walk the current series and count samples without a posture, using `hasPosture`. If the run blew up, samples from the fault onward lose their numbers for another reason, so I stop at `fault.sample - 1`. Otherwise I go through `lastFrame()`. With no fault, this should agree with the summary's nan-sample figure.

The report gets an overload that takes a `NoticeLanguage`. The plain `report()` picks Japanese when `language_` is "ja" and English otherwise. This needs `printSettings` to take a language and produce an English rendering with the same figures and layout; that still needs checking where it is defined.

For goals, each entry in `goalsJson` gains two fields:
- "shown", the goal in its figure's title and unit;
- "shownLine", the matching line from `goalShownLine`.

A static JSON list offers the figures from `summaryFigures()` that are flagged as usable for goals, with column, title, unit and factor. Adding a goal takes the column, the operator and the value as typed in the shown unit. The conversion and checks belong in the goals code (`goalFromShown`), not in the session. That function reports a refusal word ("figure", "operator", "value") and an English message. The session adds one refusal of its own, "full", when `mostGoals` are already kept. That check comes first so nothing is parsed needlessly. The page can then word each refusal in its own language from the word. The goal is stored in the column's own unit, so links and `--require` carry it unchanged. The header needs the new members, accessors, the `GoalAdded` struct and an include of the run-notice header for `NoticeLanguage`.

Tests for the session should pin down the following:
- For the far circle, `unreachableSamples()` is 201, equals the summary's nan-sample count, and `unreachable()` stays 404 with exactly one notice.
- The detail line reads exactly: point (3.100, 3.000) m, 4.314 m from the base, reach from 0.000 m to 1.000 m.
- The report is English at the start and the console's own text after switching to "ja". Each language can be asked for by name whichever language the page is in.
- Goal tests should cover adding a goal in the shown unit, each refusal word, and the "full" case.